Each change to the registry file is written through a temporary file named after the process id and then renamed over the file. The registry code also carries its own rule for which leftover temporary files count as its own and when to delete them. This duplicates how the rest of the tool replaces files, so crash safety and leftover cleanup are implemented and tested separately here. I want the registry file replaced exactly as every other file is. A crash should still leave either the old or the new content, and leftovers of killed runs should be cleaned up by the shared rule.

Today save_document works out the folder of the registry file and creates it, then serializes the document with the replacing error handler. It writes the bytes to "<path>.tmp<pid>" using getpid and renames that over the file. If the write or the rename fails, it deletes the temporary file. After a successful rename it calls remove_leftovers with is_temp_name, which accepts names of the form "<base>.tmp<digits>". remove_leftovers then deletes matching files whose modification time is at least kLeftoverAge old by the platform clock. So the registry owns a naming scheme, a name matcher and a cleanup pass that nothing else needs to know about.

The need is consistency rather than a visible fault. Any other file the tool replaces should follow one scheme: one way to name temporaries, one way to flush and rename, and one way to decide that a temporary is abandoned. I could generalize is_temp_name and keep calling remove_leftovers, but that leaves two replacement schemes in the code. Instead I will make save_document call replace_file from core/platform/file_replacement.h with the path and the serialized bytes, and return its result. The folder creation stays in save_document, including the edge cases of a path with no slash, which falls back to ".", and a file directly under the root. The serialization call stays the same, so the file's content does not change.

With that, getpid and unistd.h are no longer needed, and neither are kTempMark and is_temp_name. I also have to rewrite the header comment so it points at the shared replacement instead of describing the pid-named temporary file. If nothing else calls remove_leftovers, it can leave the platform code together with kLeftoverAge and the functional include. That still needs a check across the project. The config code probably moves to the same replacement, and its save and serialize entry points and the benchmark that used them would follow.

For tests, the existing rename test should still find only registry.json in the folder after a change. The leftover test no longer needs a table of pid-style names. It should create one temporary file named as the shared scheme names them, such as registry.json.0123456789ab.tmp, and backdate it by an hour. It should then set a value through an opened key and check that the temporary file is gone afterwards.